The literal guard reads a server's "{n}" or "{n+}" announcement in two separate places, and the two copies have drifted apart. When the digits before the closing brace have no opening brace in front of them, the per-line check refuses the literal as "too many" bytes, while the other size check lets it through. I want one reading of an announcement shared by both checks, so they always agree on what counts as an announcement, what size it gives and when it is refused. The refusal message should stay the same, and the line check should still set how many bytes to skip.

Right now `sizeAllowed` and the line check each chop the trailing "}" and an optional "+", look for the last "{", make sure the digits are all decimal, and parse them when there are 18 or fewer. Both then compare the size against `TIMAP::MaxLiteral` and fill `m_refused` with the same sentence. The difference is the case with no "{". `sizeAllowed` returns true straight away. The line check takes `mid(0)`, the whole text, as the digits, and if those are all decimal it gives -1 and refuses with "too many". That stricter behaviour seems right for a tail whose opening brace has probably scrolled out of the buffer because the number was long. Two hand-maintained copies are how this kind of drift happens, and the next edit to one of them will widen the gap.

I plan to split the logic into two parts. One is a static parser that returns an optional size: no value when the text announces nothing (empty or non-decimal digits), -1 when the text cannot be read as a size (no opening brace or more than 18 digits), and the number otherwise. The other is a small member that takes that size, accepts it when it is between 0 and `MaxLiteral`, and otherwise writes the refusal. Its message uses the number when the size is non-negative and "too many" when it is not, which matches both old messages. `sizeAllowed` then becomes "no announcement, or an allowed one". The line check keeps its own handling of the CR and the "}" test, calls the parser, and sets `m_skip` only after the size passes. I could have made one function that also sets `m_skip`, but `sizeAllowed` must not change the skip state, so I keep the parsing and the judging apart.

`sizeAllowed` is the function whose behaviour changes. Digits right before "}" with no "{" now get refused as "too many" instead of being accepted. I should probably check its callers to make sure they pass text where that outcome is correct. Text ending in "{}" or "{abc}" still counts as no announcement in both places, and "{n+}" is still treated like "{n}".

Tests should cover these cases. "{MaxLiteral}" is accepted and sets the skip. One byte over is refused with the number in the message. A 19-digit count is refused with "too many". "123}" with no brace is refused the same way by both checks. "{}" and "{x}" are left alone. A CR before the LF still works.